When motion in telecined film is very slow, so that each frame differs from its neighbours by less than the noise threshold, TFM's thresholded match metrics come out tied. It can then pick the wrong weave, and TDecimate's output stops matching the source film. TFM should still find the film in this case, for both field orders.

Right now TFM's decide lambda finds the candidate with the lowest thresholded metric and returns it. On slowly drifting content every difference falls below the noise floor, so several candidates share the same metric. The winner then is simply the candidate the search started from: C when it is allowed, else the first in the set. I'll add a tie-break step. When two or more allowed matches share the best metric, it weaves each one and compares an unthresholded fit from the tester's fineDeviation, taking the field kept into account, which flips for B and U. The lowest fit wins. I'm doing this instead of lowering the threshold globally because the threshold is there to suppress noise on normal content. The extra frame fetches only happen on ties. Telecide gets the same kind of fix, measuring with nt of 0. If there is nothing to break, the cheap path stays as it is.

The test should use a gradients source with a tiny speed, run for both "t" and "b". It should check that the collector-style run with output produces zero errors against the truth. It should also check that TFM with hint off, followed by TDecimate, gives back source frames that are pixel-identical to the source.